Record export and opening give poor messages. When writing the export fails, the message always guesses "(disk full?)", even when the real cause is a broken pipe, a quota or an I/O error. Opening a path that does not exist gives a wording that does not match the usual system message for a missing file. In CSV export, a source file name that is not valid UTF-8 ends up as raw bytes in the file column, so the CSV is not valid UTF-8. Errors should state the real reason, and CSV output should always be valid UTF-8.

In `ExportRecordFile`, write failures surface in two places. One is the periodic `out.Flush()` inside the record pass, once `out.Used()` reaches `kOutBlock`. The other is the final flush. Both end in the same fixed text, "cannot write the export of <path> (disk full?)". That guess is often wrong: a closed pipe or a permissions or quota problem looks the same. The errno from the failing write is the real cause, but nothing keeps it. Other code, including the reader and the `std::function` plumbing, can overwrite it before the message is built.

My plan is to clear errno just before each flush and copy it into a local `failedWith` right after a failed flush, before anything else runs. I still set `outFailed` in the pass so the final flush is not tried again after a failure mid-pass. If the flush fails but errno is still 0, which can happen if `TextOut` fails without a system call setting errno, I fall back to EIO so the message never says "Success". The text itself comes from `FileErrorReason`, which probably lives in the WholeFile header, so I include that header. I still need to check its exact signature and what it returns for unusual codes. I looked at just re-reading errno at the end instead, but it is unreliable after the reader and the KML passes have run.

In `RecordReader::Open`, a missing path falls through to `path + ": " + why`. I want the standard wording instead, so a `FileOpen::Missing` result uses `strerror(ENOENT)`. I keep the folder and not-a-regular-file cases ahead of it, so they still win.

For CSV, `RowWriter` builds its prefix with `CsvField(sourceName)`, which quotes the name but passes bad bytes through unchanged. JSON goes through `JsonString`, which probably already handles this. So I only wrap the CSV name in `WellFormedUtf8`, declared before `RowWriter`, and its definition needs checking. Tests should cover: an export to a full device reports the no-space reason; an export to a closed pipe reports the broken-pipe reason; a missing path gives the ENOENT text; and a CSV export of a file whose name has an invalid byte produces valid UTF-8.